When a statement's rows are counted, the server first stores every row the statement returns and only then sends anything back. A very large result therefore piles up on the server even when only a small window of rows is shown. Statements that return two columns with the same name can also trip up the counting wrapper. The rows should stream through the server instead. The statement must still run once and in full, and the total count must still be known. Only the rows shown, plus the count, should travel, and INSERT ... RETURNING must still be accepted.

Right now `counted_statement` puts the body in `WITH talvo_rows AS MATERIALIZED` and puts `(SELECT count(*) FROM talvo_rows)` in every output row, with an optional LIMIT. The count subquery has to read the whole CTE, so the server materializes every row into a work table before the first row goes out. MATERIALIZED was chosen so the statement runs once whatever the limit, but the cost is server-side storage that grows with the result. The output also selects `talvo_rows.*` and the text form uses the whole-row value, so the statement's own column names leak through, and a duplicated name is at least awkward.

I want the count without a second read. To do that I number the rows with `row_number() OVER ()` and look one row ahead with `lead(true, 1, false)`. Then I keep rows with `talvo_n <= shown OR NOT talvo_more`. The first `shown` rows carry their values and a null total. The last row, if it falls beyond the window, carries only the count. The filter has to be a disjunction. A plain bound on row_number() would let the server stop the statement early, and the statement must run whole. I also rename the columns by position to `talvo_1..talvo_n`, which means the caller has to pass the column count. The text form then becomes `ROW(...)::text` over those names.

A data-modifying statement is only accepted in a WITH at the top, so I keep a WITH form. A plain subquery streams better, because the WITH keeps a volatile query's rows in a work table. So the caller chooses through a holder, a subquery or a WITH query. Without `shown` there is nothing to number: every row comes with a null total. When the last row falls inside the window, no row carries the count, so the reader has to fall back to the number of rows it saw. The reader should also ask for one row beyond the window. The header comment on `refuses_wrapping` needs rewording, since the wrappers are now a subquery, a WITH query and COPY rather than DECLARE.

Tests should pin the exact text for a subquery with a duplicated column in the columns form, and for INSERT ... RETURNING in a WITH query with the largest int64 bound in the text form. They should also pin the no-window case, which must contain no numbering at all.